The bounce levels of the lane tracer after the first run each lane group strictly one after another: load, nearest-object search, then answer the hit and pack. The search is dominated by divisions and square roots, which one execution unit handles, while the answer uses almost none of them, so that unit idles during every answer and throughput suffers. I want later bounces to keep that unit busier by letting the processor overlap one group's search with another group's answer. The rendered image must stay exactly the same, since each group's arithmetic must not change.

Today trace_level walks the lane groups of bounce k in order. For each group it enters kStepRays or kStepLoad, calls load_paths, maybe prefetches the next scatter, enters kStepSearch + k, and then either calls trace_first_bounce at k = 0 or, for later bounces, calls search_bounce_lanes and respond_bounce_lanes. The search and the answer of a group are back to back, and the next group's search only starts once the answer and the pack are done. Because the search is heavy in division and square-root work and the answer is light in it, that unit has little to do during each answer, and the out-of-order window is too small to reach into the next group's search on its own.

The fix I want is software pipelining one group deep for k > 0: search group 0 before the loop, and inside the loop, for group c, search group c + 1 before describing and answering group c. The answer and the next search then sit next to each other in the instruction stream. I keep the first bounce as it is, because trace_first_bounce is its own path. I prefer one group of lookahead over searching every group first and answering later, because that would need storage for all the searched state of the level, while one group only needs a single held record of path, active mask, segment and nearest result.

To do this, the search has to be separable from writing the hit record. find_nearest_lanes currently does both, so I split it: a describe_nearest_lanes takes an already computed segment and nearest result and fills the hit, and find_nearest_lanes becomes a thin wrapper, so its callers keep the same behaviour. A small CSearchedGroup holds path, active, segment and nearest, and search_group fills it. For the answer I pass geometry as k + 1 != kMaxBounces, so the last bounce skips point and normal. I still need to check that search_bounce_lanes made the same choice, so the hit record stays identical.

I reload the paths of group c with load_paths before the next group's search, rather than carrying the held path through the next group's search. Keeping it alive would add register pressure across the heaviest code, and a reload from data that was just touched is cheap. The prefetch for the next scatter now comes before the next group's search. At k = 0 I drop the k + 1 < kMaxBounces guard on the prefetch, which is probably harmless since kMaxBounces should exceed one, but I should confirm that.

Edge cases: the last group has no next group, so the lookahead search is skipped when c + 1 equals the group count. If count can be zero at k > 0, the search of group 0 before the loop runs on an empty group. load_paths should leave every lane inactive there, but whether that is harmless, or whether the caller ever gets that far, needs a look. The profiling steps also change meaning. kStepLoad is no longer entered for later bounces, so load time falls under the search step or whatever step is active at the reload. Anyone reading the per-step timings should know that.

A test should confirm that rendered output is bit-identical to before across scenes with several bounces, with group counts of one and more than one, and with a final partial group, and that the last bounce still skips geometry. The other callers of find_nearest_lanes should give the same results as before.